The worksheet reader hands back cells and the used range, but nothing of the sheet's layout. A caller cannot tell which rows or columns are hidden, which cells are merged, or how many formulas have no saved result. A formula without a result shows as blank, which is misleading for workbooks written by libraries that leave the calculation to Excel. The xlsx reader should report hidden rows and hidden columns as sorted, joined spans. It should list merged areas as written and count formulas that lack a cached value. All of this should match what the .xls reader now reports for the same sheet.

Today SheetReader walks the worksheet XML and looks at four places. Inside sheetData it reads rows and cells. Before sheetData it reads col elements, and only for a column style. After sheetData it reads tablePart. Row attributes other than customFormat and customHeight are never read. The hidden flag on col is ignored, mergeCells is skipped, and sheetFormatPr is never looked at. So none of the layout reaches the caller. The .xls side is getting a SheetLayout filled by its SheetScan, with a shared builder header for spans and merged areas. The xlsx reader should fill the same structure, so I pass a SheetLayout& into the constructor from XlsxSheet::Load, beside the existing out-parameters.

Hidden rows are the subtle part. sheetFormatPr zeroHeight means rows are hidden by default, and only rows written without hidden show. So a row's visibility is not simply its own flag. Rows never written still follow the default. I keep a RowVisibility member. It takes the default from sheetFormatPr and a note per row in StartRow, and turns everything into spans up to kMaxRows at the end of Read. I don't compute spans inline in StartRow, because out-of-order rows are already repaired there, and the builder can sort and join them.

Columns come as min/max ranges on col. When hidden is true and both bounds parse, I clamp min up to 1 and max down to kMaxColumns, and I drop the range if it comes out empty. Writers do emit max=16384 or beyond, so clamping matters. I do this before the existing early return on a missing style, so an unstyled hidden column still counts. The ranges may overlap or touch, so NormaliseLineSpans runs once at the end of Read rather than on each add.

Merged areas sit in mergeCells/mergeCell after sheetData, at depth 3 like tablePart. The existing depth check is done inline for tablePart, so I restructure that branch to return early unless depth is 3, then dispatch on the name. A ref without a colon, with a bad half, or with row 0 merges nothing, so I skip it quietly. I don't note a repair for it. The order of the two corners is left to AddMergedArea, which also gets kMaxColumns. I should check that it normalises corners and drops single-cell areas the way the .xls side does.

For formulas without a value, FinishCell already knows hasFormula_ and hasValue_. I add one to formulasWithoutValue after the early return for unused cells. A formula cell is never dropped there, so each formula cell without a value is counted once. A formula with an empty cached string still has a value, so it is not counted.

The contract test should cover several cases. It needs hidden rows both with and without cells, and spans written line by line or side by side that must come back joined. It needs a hidden column beyond the used range, and merged areas compared exactly, including one outside the cells. The formula count should equal the number of formula cells for xlsx and be zero for .xls, since the .xls writer stores such cells as blanks. Comparing line sets plus a joined-ness check keeps the test independent of how each reader orders its spans before normalising.